Resetting a project that has many screens is slow and the screen tree visibly jumps, because the tree keeps changing its current item and scrolling while the extra screens go away. Reset should leave exactly one screen item, as it does now, without that churn.

ResetProject trims the screens root by calling takeChild(0) and deleting the result until one child is left, so the surviving item is the old last one. Each single removal can pull away the current item, and the tree then picks a new current item and scrolls to it. With many screens that happens once per removal, which is wasted work and probably also fires whatever listens for current-item changes each time. Blocking signals or turning off updates around the loop would hide some of the noise, but the tree would still re-pick the current item on every removal.

Instead I take all children at once with takeChildren, put the last one back with addChild so the same item survives as before, and delete the rest with qDeleteAll. If the root has no children I skip re-adding, and the code that follows either reuses child(0) or calls AppendScreenItem. A test should check that after a reset with several screens exactly one child remains and carries the default screen name. If practical, it should also check that the current item changes only a few times, not once per screen.